When the library parses incoming frames during a receive, it gathers its answers to the peer so that they leave in one driver write. On a TCP link this saves segments. But the receive-progress callback, and the warning box shown when the receive file cannot be created, currently run while those answers are still held back. A program's callback may wait, or write to the port itself. It then sees the peer not yet acknowledged, or its own bytes go out ahead of the library's. Gathered answers must leave before the program's code or a message box runs.

Right now, in this file, every receive-progress report calls receive_progress_ directly. That happens at kFileEnd in transfer_effects, twice at the end of begin_receive, and in receive_block after a failed write and after each stored block. begin_receive also calls platform::message_box when the file cannot be created. All of this runs inside a stretch of parsing where the new write batch may be open. So the kFileAck for a block can still be sitting in the batch when the callback hears about the new write_position. A callback that waits on the peer, or writes on its own, would run with the library's answers not yet sent. The class comment on the batch already names callbacks and message boxes as points where the batch must leave first.

The general tool for this is OutsideBatch. It flushes the open batch, sets it aside so that library calls made from foreign code batch and send on their own, and restores the batch afterwards. I could wrap each call site, but there are five callback sites. A small member, report_receive, which opens an OutsideBatch and then calls receive_progress_, keeps every site to one line and makes the rule hard to forget. The callers keep their own `if (receive_progress_)` tests, so report_receive assumes the callback is set. For the message box I scope an OutsideBatch right around the message_box call, inside the fd < 0 branch, so the warning's text is built first. In begin_receive the order matters: the kFileAbort from fast_send on a failed open comes before the progress calls, so that abort leaves before the callback runs.

Edge cases: OutsideBatch does nothing when no batch is open on this thread, so calls made outside a parse step behave as before. If the callback itself calls the library, its writes go out on their own, and anything it leaves in the batch is flushed when the scope closes. Other callbacks and waits in other files probably need the same treatment. That is worth checking, but it is not this file's job.

A test should feed two data blocks in one read with a progress callback set. It should record how many frames have been written each time the callback runs: zero at the first call, since the first callback comes before that block's ack is sent, and one at the second. The answers should still be the two kFileAck positions in order.